Every time a field or property is chosen in the group window, the grouping run builds its result from scratch: a fresh map of keys to object lists, new key strings and new vectors. On a large model this allocation is a real part of the cost, and the first grouping after the window opens is slower than any repeat. Groupings should reuse memory kept between runs, and the window should be able to bring that memory in when it opens. Every run must still give exactly the groups, key order and objects-without-the-property that a fresh run gives.

Today `run_grouping(scope, request)` returns a `GroupRun`, and `Tfrm_group::cmb_propertyChange` clears its own `groups` and `without`, runs the grouping only when the request text is non-empty, and moves the result into those members. So each choice allocates a map keyed by `UnicodeString`, a vector per group and a key string per group, then releases the previous run's. The results rows already reuse their text chunks across refills. The grouping, however, does not, so its allocations are paid on every choice, and on the first choice they also have to fault in fresh memory.

One option the code suggests is to keep a `GroupRun` in the window and clear it before each run. That does not even keep the outer map's nodes, since clearing a map frees them, and each key and each per-group vector still allocates and frees. I would rather have a `GroupList` whose `groups` are pairs of `u16string_view` and `span<const object_id>` pointing into flat room the list owns. That room is `members` and `key_texts` on the large-page allocator for runs by name, description or entity, and `by_key` for the other runs. A run into a used list then takes no new memory. Because spans into vector buffers survive a move, the list can be moved. `prepare_grouping(objects, list)` brings that room in, together with this thread's working memory, so that `FormShow` can call it along with `results->prepare`.

For the runs that group by text address, I need a table that numbers each distinct pointer as it first appears. Keeping the table between runs means it must number each run from 0 again whatever the last run left, both after `clear` and after `prepare` for fewer pointers than the run brings. In that case the table has to grow from the earlier run's room. Anything stale would put objects in the wrong groups without any error.

The edge cases worry me most. `members` and `key_texts` only ever grow, because they are written and never cleared, so the views must cover only what the current run wrote. A run with more objects or groups followed by one with fewer must not leak old entries. Switching from a text-field run to a property run changes which storage the views point into. An empty text must leave the list empty. A null pointer is a valid key and must get its own number. Texts that are equal but come from different addresses must still share one group, and the existing test for that must keep passing through the new path.

Beyond the engine, the window keeps a `last_run` and calls `show_groups` from it. The benchmarks keep one list across iterations, the way the window does. The results rows need their chunk storage made generic so they can hold id lists larger than a page, and that needs its own test.

In this test file, one test runs a single list through a sequence of steps. The sequence covers entity with only-visible set, name, a property, description, material, an empty text, and entity again. The list is prepared for just 2 objects. After each step I compare the list's groups, copied out of the spans, and its `without` against a fresh `GroupRun` for the same request. A second test drives `PointerSlots` over runs of 1000, 3000 and 100000 pointers in a mixed order. It does this unprepared, prepared once for 2000, and prepared for 2000 before every run. In each run it checks that the first pass numbers the pointers 0 to n−1 with `added` true, that a second pass finds the same numbers with `added` false, that null then gets n, and that `size` is n+1.